The wizard tests for adding a film from a site do not check that typing reaches the fields the way a person types. On the search page, nobody verifies that keys typed into the search box replace the "(Suchbegriff)" placeholder, or that Enter then runs the search. On the confirmation page, the test only reads each box and never edits one. The tests should show that text a user types is what ends up in the stored file.

Today enterPressesTheButtonOfTheFocusedField moves past the first page with the forward() helper and goes straight to focusing srchTitle. So Return on the first page ("&Weiter") is never pressed, and the search box Text1 is never typed into. I want to drive it as a user would. Press Return on the wizard and check that wizardPage() is 1. Click into Text1 and type "Kaputt" with keyClicks, using a small delay so each key arrives separately. Press Return in the box, then check that lines() is exactly "9100 - Kaputt Eins (2008)". That pins down two things: the placeholder is replaced rather than appended to, and Enter in that box triggers the search. Comparing the whole result list, not just checking it is non-empty, catches a stray "(Suchbegriff)" left in the query.

In everyFieldFromTheSiteIntoTheFile, each box is only compared with film.fieldText(field). After that comparison I move to the end of the box and type "!". A QPlainTextEdit needs Ctrl+End to reach the end, while a line edit needs a plain End. I then update the expected FilmRecord through setFieldText, so the existing check against the file requires the typed text. The doc comment needs updating to say this. The order matters: the displayed-text comparison has to run before editing, and multi-line fields must gain "!" after their last line, not after the first.